When an alarm limit sits far from the plotted rates (for example a lower limit of 100 against rates around 150), the chart window's rate axis stretches to include it. The rates then flatten into an unreadable line. The axis should keep the rates readable while still taking in limits near them.

Today FitAxes collects low and high from the rate series, then widens them with every point of every limit line from LimitSeries. A single distant absolute limit therefore dictates the axis range. Dropping limits from the fit entirely would hide a near limit that the user wants to see against the rates. So I keep a limit only if it falls within a reach of the rates. That reach is the rates' own span (high − low), floored at 1% of |high| so that a flat series still gets some room. The legend already gives each limit's value, so leaving a far limit off-axis loses no information. When there are no rates, low is still above high, so every limit counts as before. If there is nothing at all, the existing 0..1 fallback still applies.

The test should pin down the behaviour of the axis itself, and reading it needs a public accessor on TChartWindow, alongside MarkSeries and LimitSeries, that returns rateAxis_. The test uses rates of 150 and 152 with an absolute upper limit of 153 and a lower limit of 100. It should expect the axis max to be at least 153, the axis min to be above 140, and the axis min to be no higher than 150. I also rewrap the long constructor comment while I'm here.